When a digit is rubbed out of the creation date in the management form (for example "_9/12/26"), the error says the date is not valid. That wording suggests a wrong date when it is really an unfinished one. The user should be told the date is incomplete and that a digit of the day, month or year is missing.

Today typedCreationDate returns the parsed date when it is valid or when DBDateEdit1 is empty. Otherwise it focuses the box and throws one UserError, "não é uma data válida", with the box's displayText. The same message covers a real impossible date such as 31/02/26 and a mask with a blank slot such as "_9/12/26". In the second case the user has not typed another date at all, so the message points them the wrong way. I want to tell the two apart from the shown text. common/shortdate.h's readShownDate reports an Incomplete kind, so I check it on the display text before falling back to the existing message. I read displayText once into a local and use it in both messages. The period filter in the validation form gets the same treatment, with its own wording about leaving the field empty.

Impossible dates like 31/02/26 must keep the old "not valid" text. A test should type 19/12/26, then press Home, Right and Backspace, and expect the incomplete message with "_9/12/26" quoted in it.